Several lines across the audio, graph and test sources run past the project's column limit and do not match the formatter's output. This makes formatting checks noisy and reviews harder. The code should be reformatted to the configured style with no change in behaviour.

In this playback clock, heardFrame returns the clamped start frame when the clock is not running. Otherwise it takes the elapsed nanoseconds since m_started from m_now, scales them by m_rate through a long double, and clamps the result to m_end. Two of its statements are longer than the column limit. The same thing happens in the SDL output, the sound file header, the graph view and the tests, where single-line loops and long calls also overflow.

I will only rewrap. Each long local initializer is broken after the equals sign with a continuation indent, and loop bodies move onto their own lines. No expression, cast or clamp changes, so heardFrame and finished behave as before. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent with the config. No new test is needed. The existing tests, including the SoundChannelTest cases that get reformatted, should still pass, and a format check should report clean.